The Help button on the Kelpo Results window does not open the help at the page about results. Pressing it should bring up the help viewer on the Results topic, the same way help works elsewhere in the program, so users reading a report can find out what it means without hunting through the contents.

The results window has a cmdHelp button, but it probably does not yet open the help viewer on a results page. The help machinery lives in ui/help and ui/help_viewer. The button should go through that same entry point and ask for the Results.htm topic, rather than the results window building its own viewer. That keeps topic lookup and window reuse in one place, and CloseAllHelp can tidy up afterwards. The help files are found relative to the current folder, since the test has to switch to KELPO_SOURCE_DIR for help/ to be found. So the window should not hard-code an absolute path.

The test extends the existing save test in ResultsWindowTest. It switches to the source folder, clicks cmdHelp, and finds the visible "frmHelp" window. It checks that this is a HelpViewer whose currentTopic() is "Results.htm". Then it closes every help window and restores the folder before the test goes on to close the results window. Otherwise a stray viewer or a changed working folder would leak into later checks.